Exporting a tournament to a new file pops its own message boxes from inside the export logic: an information box when no usable folder is set, exclamation boxes for a bad round count, a too-long name, a wrong rating interval, an existing tournament or a write error, and an exclamation reporting how many players were exported. The logic therefore cannot run or be checked without a user interface. The export should instead report, to whoever called it, whether it finished, what to say and in which kind of box, so the dialog decides how to show it.

Today `TournamentExport::Export` returns a bare bool, and so does its helper `Checked`. Each failed check either goes through `Refuse(...)`, which probably shows an exclamation and returns false, or calls `Dialogs().Information(...)` directly for the folder case. On success, `Export` calls `Dialogs().Exclamation` with the "Exported %d players" count before returning true. The caller learns only yes or no. The message has already been shown by then, which is why this file includes `core/userdialogs.h`.

Other parts of the code are being moved the same way. `PlayerDatabase::OpenDatabase`, the exports' `WriteFile` and `PlayerRegistration::CheckStore` now return an `Outcome` that carries the verdict and the text, and `Search` returns one inside its `SearchResult`. I will do the same here, so `Checked` and `Export` both return `Outcome` and the dialogs include goes. Each refusal becomes `Outcome::Refused(Tr(...))`, with the same texts as today. I add the `Tr` myself because the text is no longer passed through `Refuse`. The folder case has to keep its plain information box rather than an exclamation, so I build it explicitly as `{false, OutcomeBox::Information, Tr(...)}`. The success count becomes `Outcome::Warning(...)`, which I expect to be a done outcome shown as an exclamation, as before. I could keep the bool and hand the message back through an out-parameter. That would not match the shape the neighbouring code is taking, and the caller would have to put the box kind back together itself.

Order matters. The checks keep the dialog's order, and `Export` must return the first failing outcome unchanged, before `Settings`, `SelectPlayers` or `CreateWebFolders` run. A refused export must leave nothing on disk, not even the web folders. So I hold the `Checked` result in an if-with-initializer and return it when `done` is false.

`TournamentDefinition::MissingRequiredField` is a special case. It already tells the user which field is missing, so here it maps to `Outcome::Failed()`, which carries no text and must not show a second box. I still need to check whether that check itself still shows its own message or has been moved as well. If it has been moved, the missing-field text would be lost here. The name-length text is the `kNameTooLong` constant passed through `Tr`, and I should check that it was translated the same way before.

Every caller of `Export` now has to show the returned outcome: an information or exclamation box as asked, nothing for a silent failure, and the count on success. The success check there must read `done`, because a Warning counts as done yet carries text. If the caller forgets to show the result, the user gets no feedback at all, so each call site needs a look.

Tests can now run without a UI. They should pin down each refusal's text and box kind in order: a bad round count, an unusable folder giving an Information box, a name too long, a minimum or maximum outside 0 to `kMaxRating`, a maximum below the minimum, and an existing tournament file. Each must leave no file and no folders behind. A missing required field should give a failed outcome with empty text. A successful export should be done and report exactly the number of selected players. A failed write should be refused with the ".nrv" error text.